The interface declares the recording's total size, aBytes, as a double, yet DownLoadFile refuses any double as "no whole number". A double holding a whole number from 0 to 2^53 should be accepted. A fraction, NaN, infinity or a value past exact range should still be refused, with a reason that says which fault it is.

Today the number reader accepts only integer QVariant types and texts of digits. A double falls to the default case and throws "is no whole number", so a caller that follows the declared interface is refused. I won't convert doubles with toLongLong: that would drop fractions without a word and keep the wrong last digits above 2^53. Instead I'll give the reading a verdict that names the fault: negative, past the bound, a fraction, not a number, infinite, or past 2^53 where a double stops holding every whole number. Only the total accepts doubles, behind an explicit flag. The part sizes, the event size and the other integers keep refusing them, because the interface declares them as integers.

The comment above DownLoadFile must now state the double exception for aBytes. The test helpers probably need to take the bytes as a QVariant so a test can pass a real double. Tests should pin the boundaries: 2^53 is taken, 2^53+2 is inexact, and 0.5, NaN, negative infinity and -1 each get their own verdict. A double given where only integers are meant must read as no number.